Benchmarks that spawn a child process and read its figures from stdout break in locales that use a decimal comma. Once QApplication takes on the session's locale, the child writes "12,5", and the parent misreads it or reads it as zero without saying so. The figures should pass correctly in any locale, and a garbled line should be reported, not silently accepted.

Today each child writes its figures with std::printf. In bench_startup that is four "%.1f" values, and in the select step of bench_sessionlist it is "%.6f %.6f 0". Once QApplication exists the C locale is probably the session's, so printf can write a decimal comma. The parents split the trimmed output on spaces and call toDouble or toLong. In bench_startup those results are not checked. In bench_sessionlist, MemoryOf silently leaves zeros when the count is not 2, and ReportMemory then skips the report as if the system gave no peak. I want one writer and one reader in the shared bench support. QByteArray::number always uses the C form, which is why I choose it over setlocale calls scattered through each child.

The reader checks both the count and the ok flag of every toDouble. When either fails it prints the caller's name and the trimmed line to stderr and returns nullopt. MemoryOf should then return an optional. ReportMemory should return false when a child's line cannot be read. A real zero peak must still mean quietly showing nothing. A test should pin down that "12,5" is rejected, that a wrong count is rejected, and that PrintFigures output read back by ReadFigures gives the same values.